The DMX simulator and its serial link find the theatre to write into through a process-wide "current theatre" global, and the link itself is also a global. Frames should reach whichever theatre the simulator's owner assigns, so that several theatres or test fixtures can coexist without interfering.

Right now stepDmx asks theTheatre() for its target, and DmxSerial does the same in reopen and applyFrame. That global is the last Theatre constructed, and destroying that one clears it, so a second theatre, or a test building its own Theatre, silently redirects or drops DMX. The serial link also registers itself as theLink, which has the same problem. I am removing both globals and giving DmxSimulator a `current` theatre pointer that it passes to the DmxSerial constructor when openSerialLink builds the link. A setTheatre method updates that pointer and forwards it to any existing link.

I chose an explicit pointer with a setter over keeping a lookup function because the owner already knows which theatre it is driving. A null theatre must still work: stepDmx returns false, and the link answers frames and drops them. The theatre has to outlive the link or be replaced first. Tests should pass the theatre explicitly and check that frames land in its dmxBuffer.